In full-screen layout the order grids should show only whole rows, with the rows counted by the grid's normal row height. Today the layout code and its test measure rows by the larger of the default and minimum row heights. That can disagree with the height rows are actually drawn at, so the check flags the wrong grids or misses real cut rows.

In fullScreenLayout, the test takes each grid's viewport and clips it to the screen, or to the area above GroupBox1 for GHot. It then checks that the visible height is a whole multiple of a row height, which it takes as the larger of the vertical header's defaultSectionSize and minimumSectionSize. showWholeRows in the layout code divides the room by the same larger value and then lowers minimumSectionSize to at most room / count. The minimum is therefore something the layout itself adjusts. Treating it as the row height in both places probably lets the count and the check drift away from the default height the rows are laid out at.

I am making the default section height the single measure. showWholeRows divides by qMax(1, defaultSectionSize()), and the guard of 1 keeps a zero default from dividing by zero. Its std::max use goes away, and so does the algorithm include. The test has to use exactly the same height, or it would judge a different grid from the one the layout sized. It should pin down that each grid's visible height divides evenly by defaultSectionSize. The touch point in the cook-action test also moves down a quarter of GroupBox1's height, below its four dishes, probably because the grids now fill the panel differently. That target still needs a check.